On machines with several processors, the startup benchmark gives noisy, unreliable times. Each child process it launches may be scheduled on a different CPU, some busier or slower than others. That spread swamps the real differences between the programs being compared. Every measured child should run on the same processor, so that results are comparable across runs.

Today StartChild builds a QProcess with the prepared environment and starts a timer. It then relaunches this same executable with "--child" and a role, and measures how long the child takes. Nothing constrains where the kernel places that child. On a multi-core box, one sample may land on an idle fast core and the next on a loaded or slower one. That scheduling variance can exceed the difference I am trying to measure. The fix is to pin every child to a single CPU. Setting affinity on the parent alone would probably be weaker, because the children would inherit a mask I set once and never check again. A child process modifier is a better fit: it runs in the forked child before exec, so each child calls sched_setaffinity with a one-CPU set.

I pick the CPU once in main, after benchmark::Initialize and before any child starts, from sched_getcpu. That returns -1 on failure, so I clamp it with std::max to 0. The sched_setaffinity result goes unchecked. If pinning fails, the child still runs and the measurement only gets noisier, rather than the benchmark aborting. This needs the sched.h include. std::max probably also needs algorithm to be available, which still needs a look. A useful check is that a launched child reports its affinity mask as exactly the chosen CPU.